On the test data form, the temperature box and the comments box are plain Qt edit widgets. They behave differently from the project's other text boxes in undo/redo, pasting, dragging and dropping, and when the form reacts to a box being entered. A drop into a box while the window is inactive also does not count as entering it. Both boxes should act like every other text box in the application.

Right now frmTestData::buildControls creates txtTemperature as a bare QLineEdit and txtComments as a bare QPlainTextEdit. That means neither one picks up the shared controls' handling: undo/redo, refusing drops that would not fit, and read-only fields leaving their keys to the window. I'll construct them as TextField and TextArea instead and add the two includes. The font, alignment and scroll-bar calls should still compile, but I still need to check that TextArea really exposes setVerticalScrollBarPolicy the way QPlainTextEdit does. The QA_HealthHist answer fields get the same swap.

In eventFilter, the focus handlers run on a bare QEvent::FocusIn once Toolkit::MovesFocus has passed. That check does not cover every case. When a popup closes and hands focus back, that should not count as entering. A drop taken while the window is inactive should count. So I'll have Toolkit::EntersBox decide, the same rule BMIEntryWidgets and QA_HealthHist are moving to, rather than adding yet another special case to this form. A test should check three things: txtSaltTest_GotFocus fires on a real focus change, it does not fire when a context menu closes over the box, and it does fire for a drop while the window is inactive.